The invoice fuzz harness loads the five cost-bearer fixture files through its own hand-written sequence, which repeats what the shared test support already does. The harness should load the cost-bearer data through that shared loader, so file order and routing setup stay the same everywhere.

Today the fuzz harness's Fixture constructor builds the fixture directory from NORVEX_FIXTURES_DIR. It then calls LoadKostentraeger, LoadZuordnung, LoadAnschriften, LoadTransferdaten and LoadSchluessel on the KT_*.XML files in turn, and finishes with ResetViews. The shared loadKtFixture helper does the same job in the test support. It now also takes an optional base-file name that defaults to KT_BASE.XML. So the harness can call it with just the store and still get the same base file as before. A second copy of the sequence risks drifting whenever the load order or the files change.

I swap the inline block for a call to testing::loadKtFixture(kt) and include the support header. The surrounding try/catch on Error stays, and it still prints to stderr and aborts. One thing still needs a look: whether the harness's build target can see the support include path and has ktFixtureDir resolving to the same directory. No new test is needed. The fuzz target starting up without aborting shows the fixture still loads.